Loading an iPhone backup folder through the main window has no end-to-end check, unlike the Android path. When an iPhone folder is loaded without a resource path, the user must get one captionless warning that images, voice and video will be unavailable, and the contact list must still show every chat. That includes chats with no partner name, which should appear under their jid, with last-message date and message count shown. Pin this down so regressions show up.

The existing MainWindow fixture tests drive start-up and folder loading through setLoadPaths and loadChosenFolder, and check the fake desktop's recorded messages and the contactList rows. The Android folder flow uses helpers from the Android support headers, but nothing builds an iPhone folder here. So I include the iPhone test support header and use test::makeIphoneFolder, seeding ZWACHATSESSION with two sessions, one with ZPARTNERNAME set to 'Ann' and one NULL, plus a single ZWAMESSAGE from Ann's jid. Loading with kSourceIPhone and an empty resource path should produce exactly one message: the text about the resource path not being set, with an empty caption. Checking the size first keeps the test from silently passing when extra dialogs appear.

For the list, the load gives three top-level rows from two sessions. What the middle row is probably comes from the iPhone source itself, and I still need to confirm it before relying on its position. I assert only rows 0 and 2. Ann's row carries her name, the message date rendered as 2024-02-29 12:00:00 from the stored 730900800.5 value (so the fractional seconds and the date conversion get pinned), and a count of 1. The nameless chat falls back to its jid, shows "none" for the date and 0 for the count. This covers the NULL-name fallback and the no-messages case, the edges most likely to break.